Motion tables can be read from the data files but not written back. The only encoder lives in the test helpers, and it quietly papers over bad input: it writes a zero vector when a flag claims a vector that isn't there, and it truncates the animation count to one byte. Motion tables need a real writer, alongside what animations are getting, whose output reads back to exactly the same table. When a table cannot round-trip, the writer should refuse it with a message naming the map and entry key, rather than emitting bytes that mean something else.

Today `MotionTable` reads through `read_motion_data`, which masks the flags byte down to `has_first_vector | has_second_vector` and reads a vector only when its bit is set. Writing exists only as `encode` and `encode_motion_data_map` in the test helpers. Those write the animation count as a `u8` cast with no check. They write a vector whenever the flag bit is set, falling back to `value_or(Vector3{})`. They pad each entry header to a 4-byte boundary using `buf.position()`. So a table with 300 ranges, stray flag bits, or a flag without its vector encodes without complaint and reads back as a different table.

I want `MotionTable::write(ByteBuffer&) const` returning `WriteResult`, in the same shape as the `Animation::write` being added next to it. The test-side `encode` can then delegate to it and throw `std::invalid_argument` on refusal. I could just move the helper's loop into the library. But that keeps the silent inventions, and a writer that fabricates data is worse than none. I also considered deriving the flags from which optionals are present. That would hide a disagreement the caller probably needs to know about, so I refuse it instead.

An `unwritable(const MotionData&)` check returns a reason or nothing. It covers three cases: more than 255 ranges; flag bits outside the vector bits, since the reader drops them; and either vector's presence disagreeing with its flag bit. `write` runs this over `cycles`, `aux_map` and every inner map of `nested_maps` before emitting anything. The first failure is reported through `ReadError::message` at `buf.position()`, with the map name and the key in hex. Validating first means a refused table leaves `buf` untouched.

The padding is the subtle part. The alignment is measured from the position counter, and the reader presumably aligns relative to the record's first byte. If the caller's buffer already holds bytes, padding computed on it would land in the wrong place. So I build the record in a fresh local `ByteBuffer` that starts at the record's first byte, then append it with `write_bytes`. This also keeps the partial-write guarantee. Once the vector writes only happen when the optional is engaged, the `value_or` fallback goes away. I discard `write_value`'s result for the vectors, on the assumption that a `Vector3` always writes; that probably deserves a second look.

Tests should pin a round trip of `sample_motion_table()` through `write` and back through the reader. They should also check that writing into a buffer that already holds an odd number of bytes produces the same record bytes as writing into an empty one. Each refusal needs its own test, and each should assert that the buffer is unchanged afterward: exactly 256 ranges versus 255 accepted, a flag bit outside the vector mask, a flag set with no vector, and a vector present with its flag clear. One of these failures should sit inside `nested_maps` to confirm those maps are checked too.